DOLLIX does not support the screen saver today, because its board face offers no attract build. KLUNO is gaining one. DOLLIX should offer the same: the embedded game running unpatched in attract mode, with every input and switch byte at 0. The saver could then show DOLLIX's demo like the other boards.

DOLLIX's face sets buildAttract to nullptr, so the saver has nothing to start for this board. BuildEmbedded already loads the ROM through Finish with DollixData and the image slots, without patching. The saver's machine only needs that load plus a clean host side: InputPorts cleared so that every input and switch byte is 0. The chips' mode answers then probably keep the game in attract, as the KLUNO build relies on. I'll write a small BuildAttract that calls BuildEmbedded, returns false if that fails, and otherwise resets InputPorts to its default. Then I'll point the face at it. Unlike KLUNO, I see no drawer swap here.

I'm also dropping the duplicated two-line comment above RunBoardFrame. A test should check three things: that the face's buildAttract is non-null, that it succeeds when the embedded data builds, and that every InputPorts byte is 0 afterwards. Whether WriteInputs refills those bytes from the controls during saver frames still needs a look.